Several host files hand-roll the same GLib ownership pattern. One declares a local GBytes holder inside a function, another does a manual g_bytes_unref, and the notification code spells out a unique_ptr with a function-pointer deleter for a GVariantIter. Shared owning types for GBytes and GVariantIter are wanted so these callers stop repeating cleanup code and cannot leak on early returns.

The shared header already defines VariantPtr through BoxedPtr, and it has deleter structs such as GErrorDeleter. GBytes and GVariantIter have nothing there, so each caller improvises. The pixbuf code declares BytesPtr locally. The URI-scheme handler creates a raw GBytes and unrefs it by hand after building the stream. server_parses_body_markup wraps g_variant_iter_free in a unique_ptr with a decltype function-pointer type. I'll add BytesPtr as a BoxedPtr with g_bytes_ref and g_bytes_unref, which matches VariantPtr. GVariantIter is not reference-counted; g_variant_get allocates it and g_variant_iter_free releases it. So it gets a stateless deleter struct and a unique_ptr alias, following the GErrorDeleter pattern.

After that, the local BytesPtr declaration goes away. The URI handler adopts its bytes and passes bytes.get() to the stream and to the size query. The capabilities iterator becomes a VariantIterPtr. A test should check that the body string is freed exactly once and that the capability lookup still finds markup support.